Several places each keep their own "is this path a folder?" check built from the attributes lookup. They should share one. The platform layer also cannot give the identities of a path and of every folder above it as the file system resolves real parents, links included. Both are needed.

Today the dirs-file reader, the destination check, the log-folder creation, the directory-path creation and the source-list copy all repeat the same test: `get_file_attributes`, then compare with `INVALID_ATTRIBUTES`, then test `ATTR_DIRECTORY`. One of them calls it `is_directory`. I put one inline helper beside `get_file_attributes` in the platform header, taking a `const wchar_t*` and following links. Each caller then drops its private copy and passes `.c_str()`. Behaviour stays the same, so existing tests should still pass unchanged.

I also declare a function that returns the `FileIdentity` of a path and of each folder up to the root. Walking names textually would miss parents reached through links, so it climbs with "..". A "\\?\" path on Windows does not accept "..", so there it goes up by its names. The kernel32 attribute and identity bodies are probably moving into their own source file, which still needs a look. Tests should pin down ancestors through a link and a "\\?\" path.